With --scene wideband, a very short --burst-min such as 0.0001 at --samples-per-file 4096 gives a burst of only a sample or two. Its box is as wide as the band, and every scene then fails. The CLI should refuse such a value up front with a clear usage message that gives the smallest fraction allowed.

The usage_cases table pairs an argument vector with the exact message quorvin-cli prints. For the wideband scene it already pins refusals: a missing --samples-per-file, a scene kind other than none or wideband, --emitters-min of 0, and channel or symbol files. Nothing checks that a burst fraction gives enough samples. A burst of one or two samples has a spectral box as wide as the whole band, so the scene cannot be built. The user gets a failure on every scene instead of being told the argument is wrong.

The bound depends on --samples-per-file, so the check has to run after both options are parsed. The message should give the smallest fraction along with the sample count it means. At 4096 samples, 8 samples is 0.001953125, and the message states that number exactly. A new usage case pins this with --burst-min and --burst-max both at 0.0001. The parser and validation code, which are elsewhere, still need the matching check, probably for --burst-max too. Its exact wording is not pinned here.